When an ETL run fetches a rule table such as tb_qtytype:tb_qtysumscope and the server's reply is larger than the reply-size limit configured in the settings, the run should fail. The error should name the table's address and the limit exceeded, not echo the request query.

The settings file System/BrantInfo.ini carries an Http MaxReplySize, here 4096. A rule table's reply is probably read into memory without anyone checking it against that bound. Or, if it is checked, the failure text probably quotes the full request, including query parameters such as tablename=, and drops the table address. The user needs to see which table failed, "无法取得指标服务器的表 tb_qtytype:tb_qtysumscope". They also need to see which endpoint replied too much, "/brant//api/read-table!readTable.do 的应答超过 4096 字节". The request query only adds noise, so the message should name the path and leave the query out.

I want the size check to live where the HTTP reply is read, so every table fetch gets it. The error should then be wrapped with the table name at the rule-loading step. I still need to look at how the error message is built there, so the query string is dropped and only the path is kept. Probably the double slash in the path just comes from joining a configured base path, and it stays as the message will show it.

The test writes the ini with a 4096 limit and scripts a reply of more than 5000 bytes. It checks that both message fragments appear, that "tablename=" is absent, and that no model is handed out.